The helper that asks the host to advance filter state, and that reports an error to the user when this fails, can only be used inside this file today. Other parts of the plugin also need to advance state during the preview and dialog flow. They should get the same error reporting rather than copying the logic. The helper should be reachable from outside this file under a clear name.

Right now `Advance()` sits in an anonymous namespace. It calls `gModule.filterRecord->advanceState()`. On `noErr` it returns `kOk`. Otherwise it records the error through `SetResult`, reports it via `Ui_Report_Error` using the `kStrAdvancingState` string, and returns `kErrSystem`. `ReadReducedImage` calls it twice: first with empty in and mask rects to prime the host, then again after it sets up the reduced `inRect`, planes, `inputRate` and padding. Because of its linkage, no other file can reuse this exact error path. Code elsewhere would have to duplicate it, and the user-visible reporting could drift between copies.

I'll move the helper out of the anonymous namespace and give it external linkage. `CeilDiv` stays private, so I'll reorder things so the namespace wraps only `CeilDiv`. A bare `Advance` is too generic for a global symbol, so I'm renaming it `PreviewAdvance` to tie it to the preview path and avoid clashes. Both call sites in `ReadReducedImage` switch to the new name. A declaration probably has to go into a shared header, and I need to check that no other translation unit already defines a global with that name. The behaviour should not change. A test should check that a non-`noErr` return from `advanceState` still gives `kErrSystem`, sets the result, and reports the error once.